When tasks are imported, nobody places them by hand at the task editor. Today an import has no way to find out whether a resource is already booked at a task's asked time, or when that booking ends. Each imported task should instead go to its resource's first free working time at or after its asked start. The check must judge clashes the same way the normal overlap check does.

Right now ResourceClash only gives back the text of the clash box, or nothing when the resource is free. The quiet path of FindClash returns an empty string as soon as it finds a conflict. It never locates the holder row, so the end of the task it met is lost. An import that wants to step a task past a booking has to know where that booking ends.

I will add an optional clashEnd out-parameter to FindClash. When it is given, the quiet path still locates the conflicting CHARTSID and reads ED. It rounds ED up to the quarter hour with RoundUpToQuarterHour, the same rounding the check compares with, and only then returns. ResourceClash's behaviour stays as it is. A thin ClashEnd in the header wraps this for a new task, with taskKey and leaving both 0.

Trying again from that end is sound for one reason: the same working hours laid from any earlier start would meet that booking too. So the first free time lies at or after it. A test should check three things: the rounded end comes back; nullopt comes back when the resource is free; and ResourceClash's text is unchanged.